Paste and Insert A Snippet each move clipboard or snippet objects into the main drawing in their own way, and both change the source drawing as they go: a text or dimension style whose name is taken by another look is renamed in the source, and objects are retargeted there before being copied. If the move fails part way, some objects, styles and blocks stay in the main drawing and the user may see several messages, or none. I want both commands to leave the source untouched, to behave alike, and to undo everything with one explanatory message when a paste fails.

Today PasteProcedure and InsertSnippetObjects each loop over the incoming objects. For every object they call ReconcileObjectStyles, which sets a text box primary's style, or a dimension's style, to whatever ReconcileTextStyle or ReconcileDimensionStyle returns. ReconcileTextStyle takes the source as a non-const document and gives the source's style the main drawing's name, so the clipboard or snippet is changed just so that its objects resolve that name. The copied objects go into a "temp_copy" selection set. SelectAndRescaleMerged then finds each one again by handle and adds it to the working set one at a time. Paste also has CopySmartBlockTextStyles, which explodes each smart block in a scratch document to find the text styles it needs. The snippet side has ReconcileCopiedBlocks for pictures and dimensions inside copied blocks.

The source gets changed because the style name is fixed on the object before the copy. If the copy can take the target style name directly, the source can stay const. So I add a copyEntityTo overload that takes a style name. For a text or dimension it copies only the layer, not all the references, and uses the given name. Every other kind goes through the plain copy. That means splitting copyLayer out of copyReferences. ReconcileTextStyle and the new ReconcileDimensionStyleName then take a const source and only return a name. ReconcileDimensionStyle stays for a dimension already in the main drawing, inside a block copied from the source. ReconcileObjectStyles goes away.

Both commands also need the same move, and it should be all-or-nothing. I could patch rollback into each loop separately, but they already share admission, style reconciliation, relinking and recounts, and they have already drifted apart. I would rather put the move in one place, in move_in.h, which both files include, and have Paste and Insert A Snippet call it. The header's opening comment and the PasteProcedure comment should say so: a paste that fails part way leaves everything as it was and says why once. MsgOkExclamation is for that one message. The temp selection set and its name go away from both files. SelectAndRescaleMerged takes the entities to select and adds them in one batch, instead of looking up handles that might no longer resolve after a rollback.

Edge cases. A style name in the main drawing that already has a different look must still produce a copy under a new name, and the source's own name must stay as it was. Dimensions inside blocks copied from the source still need their style set in the main drawing. Pictures in copied blocks still need their own names. Text styles used inside smart blocks were covered by CopySmartBlockTextStyles. Once that is removed, I need to check that the shared move still brings those styles across; otherwise smart block text could land with a missing style. Circuit creation for Power and Structured objects in the snippet path has to stay inside the one undo step.

Other things to handle: any caller of the old ReconcileDimensionStyle with a non-const source, and any caller that passed handles to SelectAndRescaleMerged, needs a look. The algorithm header comes into paste for the new bookkeeping.

For tests, I add CopyEntityProbe, a hook that is called on each entity copy. A test can use it to count copies or to throw on the nth one. Then a test can pin down the following. After a failure midway, the main drawing's objects, styles, blocks and circuits match what they were before, and exactly one message is shown. The clipboard's style table is byte-for-byte unchanged after a paste that needed a renamed style copy. The copied text carries the new name. The working selection holds exactly the merged objects.